The benchmark driver's median tables are unstable on shared machines. When another guest's burst of work lands on a few repetitions, five passes aren't enough for the median to ignore them. Default runs should tolerate several slowed repetitions, and command-line flags must still override the defaults.

Right now main builds an argument list that starts with defaults and then appends the user's argv. The defaults are five repetitions, random interleaving on, aggregates only, and a 0.05 s minimum time. Because the user's flags come later, they override the defaults, and that ordering stays as it is. With five repetitions the median only holds while at most two of them are disturbed. On a shared host, noise from a neighbour spreads across the interleaved run and can easily hit three. I'm raising the default to nine, so the median stays clean with up to four slowed repetitions.

I could drop to a min statistic or raise min_time instead. But the tables report medians, and longer runs don't stop bursts from landing on repetitions. More repetitions is the simplest fix. The header comment has to change with it and explain why nine. A quick check should confirm that the default run now reports nine repetitions and that an explicit --benchmark_repetitions still takes precedence.